When images are re-imported into a photo-tagger project, the project folder is wiped and recreated together with every missing folder above it. If the projects folder sits on a drive that has gone away, that path gets silently rebuilt on the local disk. Re-importing should only recreate the project folder inside a projects folder that still exists, and a failure should be reported, not ignored.

In PTMain::importImages the project path is cleared with Data::removeDirRecursively and recreated with QDir().mkpath(path). mkpath creates every missing ancestor and its result is thrown away. So if the parent folder vanished, for example on an unplugged drive, the whole chain reappears on whatever disk holds the path, and nothing says so. The other places that create project folders now call AtomicFile::makeFolders with QFileInfo(path).absolutePath() as the root, so the folder is made in the projects folder only. I'll do the same here to stay consistent. Setting::makeFolders isn't needed, because the root is simply the project's own parent.

When makeFolders returns a reason, I log it through qWarning using AtomicFile::failureText, tagged "[PTMain]". The flow afterwards stays as it is: clearImageNames, saveProject and refreshFileNames still run, and saveProject will probably hit and surface its own error. A test should cover two cases. With the parent present, the project folder comes back empty. With the parent gone, nothing is recreated and a warning is emitted.